The SMPP driver carries its own copies of helpers that the CIMD2, UCP and SEMA drivers also carry: byte-order reads, turning a message body into octets and back by encoding, and counting those octets. The copies drift apart and each fix has to be made four times. The SMPP deliver_sm decoder is also one long function that reads fields, picks the encoding, splits off the header, decodes the text and parses receipts all at once. I want the drivers to share one implementation of these helpers, and the decoder broken into readable steps, with no change in what any driver sends or decodes.

Right now the SMPP file defines its own BigEndianAt, which reads four octets and treats any octet past the end as 0. AppendSubmitUserData switches on the encoding. For et8BitHexadecimal it turns the hex text into octets, for etUCS2Text it writes each char16_t high octet first, and otherwise it writes WideToAnsi output. SubmitUserDataSize repeats the same three cases to count octets. DecodeReceiveMsg walks the deliver_sm with a TPduReader, picks message_payload when sm_length is 0, maps data_coding to an encoding, splits off a header flagged in esm_class, decodes the body by encoding, parses "id/stat/err" receipt text, applies the optional parameters and swaps addresses for a status report.

The sibling drivers have the same kind of local code: DecimalOrMinusOne, DecimalAt, padding helpers, LittleEndianAt, and kSTX/kETX. They are moving to a shared bcFields header, so SMPP should use bcFields::BigEndianAt too. The per-encoding body logic goes to shared body helpers: AppendBodyOctets, BodyOctetCount and BodyOctetsToText. Where those end up still needs a look, probably next to the code-page functions. That way writing, sizing and reading a body share one set of rules. Sizing keeps its current shape: half the header's hex length plus the body count.

I want DecodeReceiveMsg split into named steps rather than just shortened. ReadDeliverFields returns a struct of views into the PDU: the TON/NPI values, esm_class, data_coding, the address views, the chosen user data and the TDeliverOptions. This keeps the "read in place" property, and it only works because Data is a member and outlives the call. EncodingOfDataCoding holds the SMPP rule that 0x02 and 0x04 mean octets, 0x08 means UCS2 and anything else is text. UserDataHeaderSize keeps the clamp to the user data's size, so a length octet claiming too much cannot run past the end. ReadReceiptText takes over clearing MessageID, SMStatus and FailureReason, and it returns whether id, stat and err each appear exactly once. That lets the message type become "acknowledged or receipt", which matches the old set-then-override order.

One detail is the scratch buffer in ReadReceiptText. It used to be sized at twice the body's octet count. Now it only sees the text, so I size it by SMText.size(). That matches the buffer AppendSubmitUserData already reserves for WideToAnsi, which is one octet per character. The 2 × 255 stack buffer still covers any short_message text, including hex text at two characters per octet. Only long message_payload text goes to the heap.

Other things to keep exactly as they are: optional parameters still override the text, the address swap still happens only for mtStatusReport, and the header still goes into UserDataHeader as hex including its length octet. An empty user data with the UDH flag set still gives an empty header. The other three drivers change in the same pass because they now share these helpers. In particular, CIMD2's DecimalAt becomes DecimalOrCutAt, which keeps its cut-at-end meaning. Its behaviour there needs checking against the shared DecimalAt.

Tests should decode deliver_sm PDUs covering: plain text, data_coding 0x02 and 0x04 as hex text, UCS2, a UDH-flagged body, a header length octet larger than the data, an empty short_message with message_payload, a receipt text with and without esm_class receipt bits, and optional parameters overriding the text. Each should check the message type and the swapped addresses. For submits, each encoding should confirm that SubmitUserDataSize equals what AppendSubmitUserData appends.